Adding pictures from a folder with the folder button walks every subfolder, and with a large tree this takes a long time and cannot be stopped. Escape should end such a scan early. The files already read, at least those directly in the chosen folder, should stay in the list. The pointer should return to normal, and no message box should appear.

The folder button asks for an extension, here "jpg", then for a folder, and scans it and its subfolders into ListView1. Other runs already respond to Escape, and there is a test that Escape with no run active changes nothing. The folder scan probably does not check for a cancel request as it moves between subfolders, so it runs to the end. The scan seems to yield to the event loop between folders; that is why a queued key press can reach the form mid-scan. I want the same cancel flag the other runs use to be checked at each folder turn. The scan should stop descending but keep the entries it has already added, instead of clearing the list or reporting an error.

For the test I build a tree of 50 empty subfolders, put own.jpg at the root and deep.jpg inside f7, and queue the answers for the input and folder dialogs. I post an Escape with a zero-delay timer so it lands at the scan's first turn. The list should then hold exactly the root file and not the deep one. The pointer's window count should be back to 0, and no message box text should have been recorded. The many subfolders make sure the scan has not finished before the Escape is handled.